After a thorough scan the catalogue's file names are UTF-8, but the Find Files dialog still treats every name as 8-bit Windows-1252. Non-ASCII names show up as garbled text in the results table, in the folder column and in the last-file label. A search pattern typed with such characters is turned into single bytes and does not match. Find Files should show and match names in whatever encoding the catalogue actually uses.

Today StartSearch turns the typed text into a pattern with toDiskName(m_edit->text()). That helper maps each character to one Windows-1252 byte and puts '_' in place of anything it cannot map. The deliver function then shows m.name, m.path and the last batch name through QString::fromStdString(catalogue::toUtf8(...)), which assumes 8-bit names. When the catalogue holds UTF-8 names, both directions are wrong. A character outside the 8-bit set becomes '_' in the pattern. Bytes that are already UTF-8 get widened a second time when displayed. The catalogue already carries NamesAreUtf8, so I plan to pass m_catalogue.NamesAreUtf8 to toDiskName and to a shared nameText helper. I would rather not add a UTF-8 branch inside the dialog, because the filters dialog, the rename code, properties and the folder tree all need the same conversion. Putting it in one pair of functions backed by catalogue::nameFromUtf8 and nameToUtf8 keeps them consistent.

The file icon lookup takes the decoded name, so it needs no separate change. Other callers of toDiskName and of the old typeNameOf8Bit have to pass the flag too. A test should check three things with a UTF-8 catalogue: searching for a non-Latin name finds it, its name and path appear unchanged, and an 8-bit catalogue still round-trips Windows-1252 names as before.